Today a JPEG can only be written from a complete picture held in memory, so code that produces rows progressively has to build the whole image before encoding. We want to feed rows to the encoder a batch at a time as they are produced and get exactly the same bytes as the one-shot encoder. Wrong row counts and impossible sizes must be rejected.

The encoder's Compress frame does everything in one call. It starts the compression, loops over the image height in batches of 16 scanlines taken from a single buffer and pitch, and finishes, all under one setjmp. EncodeJpeg wraps it with a local Encoder and guard. To encode while rows are still being made, likely for the resized JPEG path in the workspace IO, I split that frame into StartCompress, WriteRows and FinishCompress. Each keeps its own setjmp, because the jump target must be live in whichever frame calls into libjpeg. A class then owns the Encoder across calls. I rebuild EncodeJpeg on top of that class so there is only one encoding path, and the streamed bytes match by construction rather than by luck.

The class checks its inputs before touching libjpeg. The constructor rejects a zero or negative size and any side over kMaxJpegSide with EInvalidGraphic. WriteRows raises EJpegError when count is negative or more than the rows left. Finish raises EJpegError if rows are still missing. The test needs to pin several things down. Byte equality with EncodeJpeg for batch sizes of 1, 7, 16 and the full 45 rows, which covers batches that do not divide the 16-row internal chunking. Throwing on a Finish call that comes one row short. Throwing when too many rows are written. Throwing on constructor sizes 0×5, 5×0 and 65501×2.